The object that resolves formulas against the main database is named "ConversionRoad", and the run that holds it speaks of opening and closing a "road". The name says nothing about what the object does, so callers and comments read badly. Give it a name that describes its job, resolving formulas, and use that name everywhere it appears.

Today ConversionRun keeps a std::unique_ptr<ConversionRoad> that openRoad fills from environment.openRoad(log). When that pointer comes back null, the run fails with conversionTexts::noDatabase and returns false. Otherwise it wires stopWhen to abandoned(). Both stop and end reset the pointer. The object's real job is to resolve formulas over the main database, so I am renaming the class to FormulaResolver. I am also renaming the run's member, accessor and open/close calls to resolver_, resolver(), openResolver and closeResolver, and ConversionEnvironment::openRoad to openResolver. This is a pure rename. The control flow in openResolver, stop and end stays exactly as it is. I am not keeping a type alias or forwarding functions for the old names, because a clean break lets the compiler find every stale use.

The same rename has to reach several other places. The header include changes. So do the comments in the run and environment headers, the Excel add-in calls, and the tool-item runner's prepare step. The test that calls the static BuildFormulaText also needs it, and ScanRangeConverter becomes CellAndFrameConverter alongside. Other users of the old name still need a look. No behaviour changes, so the existing tests only have to compile and pass under the new names.